The pacing code carries its own private routine for turning a microsecond count into a seconds-and-nanoseconds stamp, even though the same conversion belongs with the other timespec helpers. I want one shared conversion used everywhere, so that stamps filled in for packets with impossible nanoseconds come out exactly as before, including for negative times, and cannot drift from the rest of the code.

Right now `pacing_stamp` returns a packet's own stamp when `stamp_valid` accepts it. Otherwise it builds one from microseconds through the file-local `stamp_from_us`. If `have_prev_stamp` is set, the input is `stamp_at_pace` from the previous sequence and stamp. If not, it is the anchor stamp plus the time since `anchor_clock`. `stamp_from_us` splits the value with truncating division and then floors it: a negative remainder gets 1000000 added and the seconds drop by one. Nanoseconds therefore always land in 0..999999000, and the result is narrowed to `int32_t` fields. Keeping this private copy next to `timespec_us` and `timespec_fulsub` invites the two directions to diverge. So I'm calling the shared `timespec_from_us` and deleting the local one. I'm not keeping a thin wrapper, because it would add nothing.

The risk is in how the shared helper handles negatives. I still need to check that it floors the same way, so that, for example, -1 µs becomes -1 s plus 999999000 ns and not 0 s with negative nanoseconds. I also need to check that it narrows to `int32_t` like before. A test should cover positive values, exact second multiples, and small and large negative inputs. It should also check that a slot with invalid nanoseconds still gets the paced or anchor-derived stamp.